The program's own data folder, and the store files and lock files in it, are used without looking at who owns them. If another account owns the folder, owns a store file, or has placed a symbolic link at either name, the program follows it and reads or writes there anyway. It also only tightens a folder's mode when others can write to it, not when they can read it. What is wanted is that only folders and files belonging to the user, or to root, are ever used. A store file or folder that other accounts can reach should be made private. Anything belonging to another account should be refused with a clear message that names the account and, for a file, says how to remove it.

Today `keep_own_dir_private` calls `stat` on the path. It returns early unless the path is a folder with a group or others write bit, and then calls `chmod` on the path. It never compares the owner, and it follows any symbolic link at the name. Stores check `metadata_ok` and then call `read_text_file` by path. `FileLock::acquire` opens or creates the lock file by path and calls `fchmod` on it if it is open to others. It also accepts a lock file owned by another account. `write_file_atomic` creates its temporary file, renames it into place, and reopens the folder for the flush, each time by path.

There are two causes. Ownership is never checked anywhere. And every step resolves the path again, so the thing that was looked at and the thing that is then used need not be the same. My plan is to open the folder once, check it, and then do everything relative to that descriptor with `openat`, `fstatat`, `renameat` and `unlinkat`. A simpler fix would be to compare `st_uid` after the existing `stat` and keep the path-based calls. I am not taking that route: it would still follow another account's link without noticing, and it would leave the check and the use separate.

To open the folder I loop with `O_NOFOLLOW`. When the open fails with ENOTDIR or ELOOP, I open the name with `O_PATH`. If it is a link, I check that the link belongs to the user or root, read its target, and go on. Relative targets are resolved against the parent, absolute targets are taken as they are, and I allow at most 40 links. If a folder has appeared at the name in the meantime, I simply retry. The final folder must belong to the user or root. If any of its 077 bits are set, it gets `fchmod` 0700. A missing path or something that is not a folder still counts as "nothing there" and is not an error. Messages begin with the caller's subject and the path. They name the account through a new `account_name` lookup and fall back to the uid alone when the account database has no entry.

A lock file is usable if it is a regular file owned by the user with no 077 bits and a link count of 1, or if it belongs to root. Anything else is removed and the lock is tried again. To avoid one writer removing a lock file another writer has just made, removal takes turns on a flock of the folder and only unlinks the name if its device and inode still match what was seen. After locking, I check that the name still points at the locked inode. This gives up after 100 rounds. No-lock file systems (ENOLCK, EOPNOTSUPP) behave as they did before. `read_store_file` refuses a link or file belonging to another account, with a hint of the form "rm -f" followed by the quoted path, given only when the path is valid UTF-8. After opening, it compares device and inode with what was seen and looks again at most three times. If the file is open to others or hard-linked, it takes the lock unless the caller already holds it, then rewrites the file privately in the same folder.

Several other places follow from this. `keep_own_dir_private` and `create_own_dir` take a subject, and `app_data_dir` passes "The data folder" instead of wrapping the error in its own context. The `write_locked` callback receives the `FileLock`, so `JsonStore::update` and the activity log can read under the lock they hold. Both of those switch to `read_store_file`. `FileLock` carries the file and the folder descriptor. Any other callers of these functions still need a look.

Tests should use a `replace_user` hook that stands in another uid, so that ordinary files appear foreign. They should pin down each error text, link chains ending at another account's folder or link, a 0755 folder becoming 0700, a lock file with mode 0644 or a second hard link being replaced, a shared store file being rewritten privately, and a dangling link reading as no file.